Card texts with a byte order mark (U+FEFF) anywhere inside them are kept with the mark. A JSON reader may drop that character when the card is read back, so a card in the store can differ from the same card in its copy. Card texts should come out of cleaning without any byte order mark, so the stored card and its copy always agree.

Today `cleanCardText` turns line ends into "\n" and tabs into spaces, and it drops every other character whose category is `QChar::Other_Control`. It also drops unpaired surrogates and trims blanks at both ends. U+FEFF is a format character, not a control, so it passes through untouched. Some JSON readers strip a byte order mark, probably only a leading one, but I can't count on every reader treating it the same way. A text that keeps the mark can therefore read back differently from how it was written. That matters now that own cards are mirrored to a copy file beside the store and both must hold the same cards. I'll exclude `QChar::ByteOrderMark` explicitly in the branch that keeps characters. I won't widen this to all format characters, because that would strip joiners and similar marks that visible text needs, for example inside emoji sequences. The header comment on `cleanCardText` also needs to say that byte order marks are removed.

For the test, I'll add a third card to the existing cleaning case in the card file tests: "\ud800\ufeffBOM\ufeff". It has a lone surrogate, a mark in front of the word and a mark at the end, and it should come out as exactly "BOM". The card count rises to 3. A trailing mark is the tricky case, since nothing is left after it to trim. The test shows the mark is removed even there, so no blank or mark remains at the ends.